When two generated types would land on files whose names differ only in Unicode normalisation (a composed versus a decomposed "é"), the report calls it a letter-case clash. Each colliding pair is also reported twice: once as a plain warning string and once as a finding. The finding repeats for every level of deeply nested text and does not say which types are involved. A prefix or root name that is not a safe name goes straight into the generated code.

Wanted: one finding per colliding pair that names both types and says whether the clash is by case or by normalisation. Prefix and root name should be guarded. The file writer should clear temporary files that killed runs left behind, and callers should be able to learn how many files were written.

Today `caseFolded` folds case and then runs the result through NFC inside the same function. `collisions` uses that as its only key. Any clash that is not an exact stem match therefore becomes a `fileNameCase` finding with two file names as its arguments, whether the stems differ by case or by composition. Alongside the finding, `collisions` builds an English warning sentence for `Conversion::warnings`. Its `said` set deduplicates only those warning strings. The findings themselves are added on every repeat, so `{"a":{"a":...}}` produces one finding per level.

I want to pull normalisation out of `caseFolded` into its own `composed` helper. The key becomes `caseFolded(composed(stem))`. That puts NFC before folding, which is the natural order for a name that may arrive decomposed. Keeping `composed` separate also lets me ask afterwards why two stems collided. If their composed forms differ, the difference survives normalisation and must be case. Otherwise normalisation alone joined them. Stems that differ both ways are reported as "case", which is a fair description. `composed` returns ASCII text unchanged without touching ICU. Most keys are ASCII, and this runs once per model. If ICU fails, the original text comes back unchanged.

For the duplicates, I am dropping the warning strings entirely and letting findings be the one channel. `Conversion` loses `warnings`, and its comment should say that findings now cover file collisions too. The dedup moves to the top of the loop, keyed on whether the stems are equal plus the two class names, with "=" or "~" prefixed so an exact clash and a near clash between the same pair stay distinct. That also means the path for the earlier type in `typeNameShared` is built only once per pair.

The `fileNameCase` arguments grow to the earlier and later class names, the earlier file name, and "case" or "normalisation". The later file still travels as the finding's file. Whatever renders this finding kind, probably the report text and any message table, needs its wording and argument count checked against the new order. Because `collisions` no longer returns anything, `generate` just calls it, and the caller that printed `warnings` has to switch to findings.

In `generate`, I pass the prefix and the root name through `safeName`. The command line and the app should already refuse bad values, so this is a last guard. `rootName` has to become a copy rather than a reference, since `safeName` returns a new string. `writeFiles` calls `removeStaleTemporaryFiles` on the opened folder before writing anything. It also takes an optional `written` counter, defaulting to null in the header, that counts only successful writes. That lets a caller report partial progress next to the failures.

Tests should pin down several cases. Stems "Café" composed and decomposed should give one `fileNameCase` finding marked "normalisation". "Foo" and "foo" should be marked "case". Same-stem different classes should give `fileReplaced`. A key repeated at many levels should yield exactly one finding per pair. A prefix containing unsafe characters should come out mended in the class names. `written` should equal the number of distinct file names minus failures, and stale temporary files in the folder should be gone afterwards.